The simulator's "simulate" command can only pace replies at a line's baud rate with a fixed pause. Real serial devices usually reach the program through a USB adapter. Such an adapter hands bytes over in packets, either when a packet is full or when its latency timer runs out. That behaviour cannot be reproduced today, so timing problems seen with real adapters cannot be shown or tested. The simulate command should be able to imitate such an adapter, with a settable packet size and latency timer.

Today `run` copies the command's options into `sim::DeviceOptions` and turns the whole-millisecond values (latency, stray delay) into `std::chrono::milliseconds`. The simulated device's options now carry `usbPacket` (0 means no adapter) and `usbLatency` (16 ms by default). The packet size is a plain int, so I can bind it straight to `options->device.usbPacket` through the existing `number` helper, as `--baud` and the fault counters already are. The latency is a duration, so it follows the pattern of `latencyMs`: an int field `usbLatencyMs` in `Options`, defaulting to 16 to match the device's default, converted in `run`.

I am capping the packet size at 4096 and the timer at 1000 ms. The help text has to explain several things: packets are released when full or when the timer expires, bytes never arrive before they could have crossed the line at `--baud`, 16 ms is an FTDI chip's default, and 1 ms is low-latency mode. The pacing itself lives in the device and is tested there. One test checks that a reply sent through a 62-byte adapter arrives whole and correct. Another checks that a slow adapter-backed port downloads exactly after a fast one. Here I only need to pass the values through.